Several test sources, including the close-processing test, have lines longer than the project's formatting style allows. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be reformatted to match the style, with no change in what they check or log.

Today `closeEvent` in the test window builds its log entry in one long chained `QStringLiteral(...).arg(objectName()).arg(settings_.writes.size())` expression. In `exitClosesOthersNewestFirstThenWrites`, the `QCOMPARE` against the expected `QStringList` of "browser2 closed after 0 writes" and "browser1 closed after 0 writes" also sits on one long line. Both run past the column limit the formatter enforces, so the formatter reflows them whenever the file is touched. I am handling this as a pure layout fix. I break the `.arg` chain one call per line and move the expected list onto a continuation line. The parentheses around the `QStringList` braces must stay, because `QCOMPARE` is a macro and would otherwise split the list on its commas.

Other test files have the same problem: long `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` calls, long range-for lists, and a trailing comment that is out of alignment. One `QCOMPARE` was split earlier than needed and should be joined back onto a single line. I am reformatting them all at once so the whole tree passes the formatter. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.